The settings test that checks the read-once form against the single readers compares each value only with what the matching reader returns. If both share a mistake, the test still passes. Several keys, including highmwst, geburtstagsmail, barcodeautoreturn, rabatt and logo, are never checked against the value in the file. The test should check every reader and the read-once form against the value written to the file. Keys with no line should keep the value they are given. The config tests should also use the shared temporary-directory helper that the other test files are moving to.

The test ReadOnceGivesWhatEachReaderGives writes an ini file with fourteen keys. It calls ReadSettings on a default Settings, then asserts that each field equals what its standalone reader returns, for example s.rabatt against ReadRabatt(start.rabatt), where start is another default-built Settings. Only some fields also get a literal check: farbe, maximalrabatt, bildschirmschoner, wechselgeld, lowmwst, druckerport and livesuche. The rest, such as highmwst, geburtstagsmail, barcodeautoreturn, betrag, rabatt, logo and anschluss, are only compared reader against read-once. A parsing error shared by both paths, such as misreading "08", would pass unnoticed.

The keys with no line have a second weakness. ReadOptimierung and ReadSchublade get start's default, and s holds the same default, so equality proves nothing about whether the given value is kept. The same holds for readers that take a fallback: passing the default makes it hard to see whether the file value won or the fallback came back. I give the fallback readers a value that differs from the file. ReadRabatt and ReadLogo get true where the file says aus, ReadAnschluss gets "COM2" where the file says COM1, ReadDruckerport gets "LPT1" against COM2, and ReadFarbe gets Standard against b/w. A result equal to the file value then shows the file was read. For the two keys without a line, I set s.optimierung to false and s.schublade to true before ReadSettings. I pass the same values to the single readers, so each is expected to come back unchanged.

I could add the missing literal checks next to the existing comparisons. That keeps the pairwise comparisons, which add nothing once both sides are pinned to a constant, and makes the test longer. Instead I put the numeric keys in a small table of key, reader result, read-once field and expected value, with a second table for the switches. I check both against the expected value and stream the key name into the failure message. The string and enum settings stay as individual assertions, because their types differ. The expected values come straight from the file as written: maximalrabatt 30, wechselgeld 12, lowmwst 5 from "05%", highmwst 19, geburtstagsmail 3, barcodeautoreturn 8 from "08". bildschirmschoner is expected as 50 from a line that says 5. That matches what the test already asserts, so I keep it. The wechselgeld line ends in a bare "\n" rather than CRLF, and that also stays, since it exercises the line splitting. currencyText "EUR" and colourPanel 7 keep their checks. I rename the test and add a comment so it says what it now checks.

The number of settings checks is a tradeoff. Each table row reads its standalone value when the table is built, after ReadSettings has run. A failure in one row does not stop the rest, because the loop uses EXPECT_EQ and the key name identifies which one failed.

Separately, this file uses TempShop from tests/data/tempshop.h. Other tests, like the sdbtool test, use a TempDir from tests/files/tempdir.h under a different namespace. I move this file to TempDir from tests/support/temp_dir.h in verkado::testing, keeping Slurp and Spit from the same place. Every TempShop shop in the file becomes TempDir shop, including the one in the loop over obstacles in the write-failure test. I keep the variable name to keep the edit small. The log, supplier, report store, message and customer tests make the same switch, and sdbtool's using-declarations move to the shared namespace. Whether the old headers can be deleted depends on whether anything still includes them, which I still need to check.

Finally, the test file needs to compile against the shared header. The fault_seam include stays next to it, since the write-failure test still calls faults::FailNth.